The app shows Spanish phrases and example sentences but cannot say them out loud. A learner practising pronunciation has nothing to hear. I want each card's phrase and its examples to be speakable, with a key to speak the current card. The options panel should have a listening section with a slower-speech switch and a "Read aloud" switch that speaks each new card. These choices should persist across runs, and the user should be told when they could not be saved.

The side panel draws language, levels, category, timer, display switches, full-screen and the export of notes, then the settings warning. It has no place for speech choices. The app state now carries its own speech options. They come with a last-saved copy, a save-failure slot and a separate data file, so the file writes can save them and retry a failed write, just as they do for the settings. The panel only has to expose those two booleans and report a failure. I am adding one more section, drawn after draw_settings_warning, so every existing option keeps its position. The section holds a heading, two checkboxes bound directly to app.speech_options, and a wrapped error message in the over-limit colour when speech_options_save_failure is set.

I am not folding these into Settings. That would be simpler for the panel, but the app keeps them in their own file beside the settings. Their labels come from a separate speech-labels table picked by the UI language, so they do not crowd the main Labels. Each widget gets a note_item name (speech_heading, slow_speech_toggle, read_aloud_toggle, speech_options_not_saved), and the layout notes and any tests can find them by those names. A test should pin down three things. The section appears last. Toggling a checkbox changes app.speech_options, which the frame's file writes probably save. The failure message appears only when a save failed and names the failure in the current language.